The audio set-up command in the main window does nothing useful yet. It only shows a box saying the feature is not available. Users need a guided way to check their sound. The guide should step through the recording and playback mixers and play a test tone, so they can set levels before training. New users should see this guide once at start-up, before the first-steps dialog, because wrong audio levels spoil every later session. The guide must not open during a run, during another playback, or while another modeless dialog is open. When it closes, in whatever way, any mixer it started has to go with it.

Right now `DialogCommands::onCommand` sends `Command::AudioSetup` to `notAvailable`. That function shows a "not available yet" notice, and only when `isFree()` holds. `showFirstRunHelp` only knows the first-steps dialog behind `DoIntro`. The wizard's logic, `AudioSetupWizard`, exists in the engine and talks to the outside through an `Output` interface. What is missing is the main-window side: opening its dialog, giving it mixers and a tone, and tearing it down.

I'll make `DialogCommands` implement `AudioSetupWizard::Output` privately, as it already does for `AudioOutPlayback::View`. Then the engine stays free of dialogs and programs. `startMixer` and `endMixer` map the wizard's `Mixer` onto `ExternalPrograms`. A mixer that will not start is only logged and returns false; that is no reason to abort the wizard. `playTestTone` forwards to the playback object. That object gains `onStartAudioSetup`, which switches the program state to TestAudio, and `playTestTone`, which reads the 500 Hz file on first use. Running the tone through the same single audio-out wave means the "nothing else is playing" check comes for free. It also means the existing `onAudioEnd` path closes things.

The new `onSettingsAudioDialog` refuses when the modeless slot is occupied or playback declines. Otherwise it creates the wizard, then an `AudioSetupDialog` whose handlers call into it. The "ended" handler routes through `m_view.onAudioEnd()` only when `finish()` agrees. The wizard lives in a `unique_ptr` exactly as long as its dialog holds the modeless slot. `closeModelessDialog` therefore detaches the dialog and then resets the wizard. Whatever way the dialog goes, the wizard's destructor should end its mixer; that still needs a look in the wizard itself. The handlers check `m_wizard` before use in the ended path, because a late signal after reset must not crash. `notAvailable` becomes dead and goes.

For start-up, `showFirstRunHelp` should prefer the wizard while `DoAudioIntro` is on and turn that flag off once it was shown. Otherwise it falls back to first-steps under `DoIntro`. A `wizard()` accessor lets tests inspect the open wizard. Tests should pin down several cases. Opening fails with a modeless dialog open or during a run. Closing the slot deletes the wizard and ends its mixer. The tone plays nothing outside TestAudio. The screenshot test should render every wizard step in German and English with no missing texts.